Detect samples frames by seeking, but a frame reached that way does not reliably get the number that reading the file from the start would give it. After a seek, the frame number is estimated from the timestamp and the frame rate. That estimate drifts with variable frame rates, with edit lists, with files that start in the middle of a group of pictures, and with containers that seek by decoding time rather than presentation time. Ranges and previews found by detect must line up exactly with the frames apply and preview count, so sampled frames need exact numbering. Seeking to fetch one or two frames should also stay fast.

Today OpenVideoInput takes a keepOtherStreams flag, opens the container and the decoder in one pass, and always turns on frame and slice threads. SeekVideoInput calls av_seek_frame with AVSEEK_FLAG_BACKWARD on a raw timestamp, flushes the decoder and sets nextFrameNumber to -1. From then on ReadVideoFrame guesses each frame's number as (pts − startTime) × timeBase × frameRate, rounded. The guess is only right for constant-rate files whose first decoded frame sits at the start time. It goes wrong whenever the packets the decoder drops, such as those marked discard by an edit list or the leading packets of a file cut mid-GOP, shift the count. It also goes wrong whenever the container's notion of a seek timestamp differs from pts.

My plan is to number frames by timestamp instead of by arithmetic. When the file is opened for sampling, I first demux it once, reading packets only. I record every non-discarded video packet's time (pts, or dts where there is no pts), its dts, its byte position and its key flag. I then sort the times and decode from the start only until the first frame comes out, and drop every time before that frame's pts. Frame n is then simply framePts[n], and a keyframe's frame number is found by binary search. If any timestamp is missing or two timestamps repeat, I trust none of it. In that case framePts stays empty, and frames are counted as they are decoded, with reading starting over from the beginning whenever a wanted frame lies behind. That is slow, but correct.

Reaching frame n then means finding the last keyframe at or before n and getting the demuxer onto exactly that packet. Containers disagree about what a seek target means, so one seek is not enough. I first aim at the keyframe's pts, then at the smaller of its pts and dts, then at earlier keyframes. After each attempt I read forward until I meet the key packet, recognised by its byte position or else by its time. I give up on an attempt once a later packet shows up. If every aim overshoots, I reopen the container and read from the start. The found packet is held, not decoded at once, so ReadVideoFrame feeds it first and numbering resumes from that keyframe. A seek is only taken when the wanted frame lies behind the next one, or beyond a keyframe. Frames close ahead are reached by reading on.

Two costs of seeking need attention. Frame threads hold frames back by their thread count, and every seek would pay that delay, so sampling uses slice threads only. The B-frame reordering delay remains. So when the next wanted frame needs a seek anyway, or there is none, I mark the wanted frame's packet, and once it is sent I drain the decoder so the frame comes out at once. Frames the decoder produces that have no index entry are skipped. Wanted numbers that are out of range, not increasing, or that the decoder never yields are passed over rather than treated as errors.

Callers have to change with this. The boolean parameter becomes a use enum with three values: read the video, read all streams, or sample frames. SeekVideoInput goes away in favour of a routine that reads a sorted list of chosen frames and hands each one to a sink. Reopening has to confirm that the same stream index is picked again. The detect command probably moves off its sampler onto this input, and its callers and error codes still need a look.

A test should pin down that frames fetched this way, in any order of seeks, carry the same numbers and pixels as reading in order. It should cover MP4 and Matroska clips with B-frames and a short GOP, a name containing a colon, and a clip cut in the middle of a GOP.